When the tables panel lets go of the view it follows, it cuts every signal link from that view to the panel, not just the one watching for the view's destruction. It should drop only that link, and track the view without a guarded pointer.

Today the panel holds the followed view in a QPointer, and Detach calls disconnect(m_pView, nullptr, this, nullptr) whenever that pointer is non-null. That is a wildcard: it tears down any connection from the view to the panel, including ones this code did not make in Follow. It also leans on QPointer to know whether the view is still alive. Since the panel only ever compares m_pView against other views, the guard buys nothing beyond this disconnect.

So I keep the QMetaObject::Connection that connect returns for the destroyed handler in Follow and have Detach disconnect exactly that handle. m_pView becomes a plain const pointer, and QPointer's include goes. Disconnecting a default or already-broken connection does nothing, so Detach still works before any Follow and when run from inside the destroyed handler. I still need to check that m_pView is reset wherever Detach or Follow change the view, so it is never compared while stale. A test should follow one view then another, destroy the first and see the panel unaffected, then destroy the second and see it detach. It should also confirm that other view-to-panel connections survive Detach.